Today the simulated camera can only show a scene that stands still: every grab of a stream returns the same frame. I want a built-in moving scene, chosen with SIMCAM_BUILTIN_SCENE=moving, in which successive frames on the camera's clock show successive phases of the scene, as a stereo pair like the objects scene. That way hosts can test tracking and motion handling. Each phase should still be rendered only once per process and shared, just as still frames are now.

Right now the frame cache maps a FrameKey (scene, sceneRight, model, format) to a single CachedFrame. A stream context holds that one frame and hands out its raw bytes on every grab. A moving scene breaks this model because what a grab shows depends on which frame number it is. One option is a separate cache entry per phase, looked up on each grab. I'd rather keep the lookup at stream start, where it is cheap and already happens. So the cache holds a StreamFrames per key. It wraps one CachedFrame for a still scene, or one per phase when the key carries phases, and a grab picks frame(number % count). That makes all of a moving scene's phases one cache entry and keeps each phase's render lazy.

FrameKey gains a phases pointer. Equality compares it by pointer, which is fine because the phase vector is made once per process by the config code. The per-phase CachedFrames are built with phases null, so the key each one sees describes a single still pair. A still scene sets phases to null and behaves as it does now. On the grab side, reserveFrame has to compute a frame number from frameMicros over the period. The context then keeps the picked CachedFrame next to its bytes. A test should check three things. Consecutive grabs cycle through the phases. Two contexts on the same moving config share one entry. A still scene still returns an identical frame every time.